The check that reads the theme out of a saved state is only tested against state blocks the test builds by hand. Nothing shows that a project actually written by `huedial-aehost save` is read back as the built-in theme. We need a test that proves this on a real saved project, so a format drift can't go unnoticed.

Today the ToolMessages tests feed `cli::theme_in_state` blocks made by `state_with_theme`. They cover a named theme, a missing theme and a block cut short. Those blocks follow my own idea of the layout. If the tool writes the state differently, for example with another offset or a different uid for the built-in theme, every test still passes while the message after the editor names the wrong theme or none. I want one case built from the real tool's output, not another hand-made block.

I'll run the tool in a fresh folder with `save look.hdap --angle 40`, check that it exits with status 0, and read the file's bytes. I won't assume where the state sits in the project. I'll search for the `s1vc` marker and hand everything from there to the end to `theme_in_state`. The test should fail outright if the marker is absent. It should then pin uid 1 and the name "Huedial Essentials". The search needs `<algorithm>`.